Drawing a random card during the deal is slower than it should be. For every draw, the code walks the whole bitset of unowned cards to find the k-th one. The deal draws many cards per hand, so this cost adds up in simulations. Drawing should stay uniform over the cards left in the pack and fully determined by the deal's seed, but each draw should be cheap.

Right now DrawRandomCard takes a bounded draw from g.deal over UnownedCount and hands it to NthCard. NthCard skips whole suits by popcount and then clears low bits one at a time. That is work per draw that a list would avoid. My plan is to keep the remaining cards in a small array stored on Game, together with the set it was built from and its count. To draw, I pick a place with Below, take that card, and move the last card into the hole. The draw stays uniform. The order of the cards changes, though, so the same seed now produces different deals. The pinned simulator fingerprint needs updating for that.

The one tricky part is staleness. The pack changes outside this function, for example through SetOwner or at the start of a new hand. So I compare the stored set and count with g.s.Unowned and g.s.UnownedCount on every draw, and rebuild the list from the bitset whenever they differ. An empty pack still returns 0. With NthCard gone, its test goes too. In its place, a test should check that Below(13) stays in range and comes out roughly evenly.